A slider that is read from saved properties with no SliderIcon entry quietly gets the built-in thumb. A control with no picture saved should come up with no thumb picture, just as it does with no rail picture. Today the two cases behave differently, and a saved control can show something it never stored. The player panel's Time, Balance and Volume sliders must still look as they do now, with the built-in thumb.

Right now cpvSlider::UserControl_ReadProperties reads SliderIcon into thumbPicture_. Then, when the bag has no SliderIcon key, it replaces that with DefaultThumb(). RailPicture has no such fallback, so a missing rail reads as a null pixmap while a missing thumb reads as a 16×16 picture. I want both to mean "no picture", so I drop the Contains check. A fresh control's SliderIcon then stays null. That change moves the job of supplying the thumb onto whoever builds the bag. In Base::CreatePlayerPanel, the Time, Balance and Volume sliders are built from bags with no SliderIcon. Each of them now needs the thumb set explicitly. I fetch cpvSlider::DefaultThumb() once into a local and pass it to all three, so the panel looks the same as before. Volume's one-line chained bag gets split across lines to match the other two.

Layout probably depends on the thumb. The vertical test expects the width to follow the thumb, at 16, and the position maths uses a 16-pixel thumb. So every test bag that relies on those numbers has to carry the thumb, and a small Thumbed() helper in the tests does that. The saved-properties test should still see a 16×16 SliderIcon once the thumb is supplied. For a default-constructed control it should now pin down that SliderIcon and RailPicture are both null. Other places that build sliders from bags without SliderIcon still need a look, since they would lose their thumb.